The single wait can only watch one descriptor. A caller that needs the keyboard, the terminal's answers and its own output at the same time has to go around it, either by polling directly or by writing its own loop. When it does, the care taken with signals and deadlines can be lost, and an ending may not get through.

The signal note is also reached implicitly, which makes waiting code hard to test.

What is wanted is one wait that covers several named descriptors, the signal note and a deadline together, and reports what happened. The note should be passed in explicitly.

Today `AwaitReady` waits for one `fd` and one set of `events`, stops on a noted ending unless `stop_at_ending` is false, and sets other signal notes aside. The header does not take the signal note at all, so it is reached implicitly. Beside `AwaitReady` sits a public `PollFor(pollfd*, int, left)`. It arms a single timer file made at the first timed wait and shared by every wait after it. It falls back to `ppoll` when the count reaches its fixed limit or the timer cannot be armed. Since `PollFor` is public, anyone with several descriptors can call it and skip the signal handling entirely.

That is the gap. The console needs to wait on input, on answers still due from the terminal, and on output that may not drain, all while staying responsive to signals. The one-descriptor wait cannot say which of several things happened. I would rather not grow callback hooks or let callers assemble `pollfd` arrays themselves.

So I make the general wait the only entry. It takes the note, a short list of descriptors each with POLLIN or POLLOUT, an optional deadline, the clock, and a flag saying whether this caller serves signals. It returns a plain value giving one of five outcomes, and for a descriptor outcome also its index in the list. The outcomes are input ready, output ready, hang-up (error or gone with nothing to read), the noted signals in order, or timed out.

With signals served, noted signals end the wait and are taken. Without, they stay set aside and the wait goes on. `AwaitReady` becomes a thin wrapper for callers that serve no signals, and `WriteAll` keeps its loop through it. Both now take the `SignalNote&` explicitly. `PollFor` leaves the interface and becomes internal.

Along the way I make the timer file per wait, closed afterwards, instead of a shared static. That way no expiry from an earlier wait can linger, and the nanosecond end is kept: `poll` rounds up to whole milliseconds and adds its own slack.

Edge cases:
- A descriptor of -1 must never be ready.
- A zero time left should poll once without blocking.
- A failed timer falls back to `ppoll`.
- The watch list is capped at a small number, with room kept for the note and the timer.
- An event with neither POLLIN nor POLLOUT is a hang-up, not input.

Every caller of `AwaitReady` and `WriteAll` must pass the note, and the console now takes one in its constructor. Its private blocking `WriteAll` to standard output, which silently dropped errors, should probably go through the shared write loop instead. The pause tests become a pure deadline computation, `PauseDeadline`.

Tests should pin down the following:
- Which index is reported for input.
- A hang-up on a closed pipe.
- Signals returned in order when served, and set aside when not.
- A timeout that ends near its deadline.
- The console reacting to keys typed into a pipe while it waits.